When I check an import against a dictionary target, the result counts every source record as either to add or to edit. That includes records whose texts the dictionary already holds, which the import would not change at all. Type 0 (add all) simply reports everything as to add. I want the check to count records the import would leave unchanged as identical and report that count. Then I can see what a run would really do before starting it.

Today CheckImportData sets add to sum outright for type 0. For other types it locates each source record and counts it as edit if found or add if not, or skip depending on the type. Nothing asks the target whether storing the record would change anything. The form has counters sum, add, edit and skip, and lInfoBeforeGetParameter only knows those four. The target interface has hooks around storing, such as ImportSetsField and the after-post check, but the run cannot ask it whether a field already holds a value.

My plan is to let ImportCurrentRecord run dry: it walks the same field-setting path but stores nothing, and it returns whether the record would change the target. An error counts as a change, since the record would still be tried. I prefer this to a separate comparison routine because it reuses the exact logic of the real import. Two virtual hooks with harmless defaults make this possible. ImportHoldsValue lets the target say a field already holds a text, so the run neither sets nor logs it. ImportSourceValue passes the source value of fields the run does not set, so a dictionary can still use, say, a source TextID it will not write. A new counter same joins the others. CompareFields gives the mapped comparison fields for PrepareImportRun, and returns nothing for type 0.

A test should pin three things. Re-checking a source that was already imported reports everything as identical. A changed text still counts as edit. A type 0 run against a plain target still reports add equal to sum.